On systems without a Windows spooler, a "printer:" name that is not a device file is always refused, even when CUPS is installed and has a queue of that name. Such names should print through CUPS queues, and the device-printer test should hold on machines with and without CUPS.

Today sendToLocalPrinter accepts only device names. Any other name throws a PrintError that quotes the name in «» and suggests tcp://IP:9100 or printer:/dev/usb/lp0. The device test "JobLinesBecomeTheUsersMessages" sends to " printer: XP-80C " and expects both the quoted name and "printer:/dev/usb/lp0" in the message. Once non-device names go to a CUPS queue through lp, that message only comes back when lp is not found. If lp exists, the scheduler answers for a queue it does not know, and the error carries "(код 1801)".

I don't want a fake runner here, and I don't want to skip the test on machines with CUPS. So the test asks printer::findOnPath("lp") from cups.h, the same lookup the spooler makes. It then expects the old device hint when lp is missing and "(код 1801)" when it is present. It still checks the quoted «XP-80C» in both cases. A short comment explains the two outcomes. The SendBuffer spooler test needs the same split on the tcp://IP:9100 hint.